A gait file can describe the gait, the paths and the joints, but not the robot's legs themselves. Link lengths, knee and pitch offsets, reach limits and shoulder spacing cannot be set there, so a robot built differently cannot be described in its own file. I want a top-level `robot:` section, for example `robot: {upper_leg_mm: 70.08, lower_leg_mm: {front: 76.9, rear: 79.4}}`. It should be read and range-checked with the same file/line/key messages as other sections. It should also be written back out with the rest of the settings, so one file fully describes the machine a gait runs on.

Today the reader handles a fixed set of sections itself, listed in kSections: gait, legs, paths, joints, check and variants. It hands any other top-level section to a GaitFileSection reader, which gets only the node and the YamlFields helpers. readJoints stores each joint in settings.joints and checks channels for clashes there. The physics section owns leg_chain and lateral_axis and writes them into PhysicsParameters. Nothing in the file describes leg geometry. What a robot is made of is split between the joints and the physics parameters, and part of it cannot be stated at all.

I'll gather it in one place, settings.robot. It holds the joints, the leg dimensions and shoulder offsets, and the chain and axis choices. A new "robot" entry joins kSections and is read by a dedicated reader after paths and before joints. readJoints then writes into settings.robot.joints, including the channel clash lookup. The other route the code suggests is to hang the dimensions off the physics section. I reject that because it would tie the geometry to simulation, when the solver and the real servos need it too. Instead the GaitFileSection read callback also receives the GaitSettings read so far. That way physics keeps accepting leg_chain and lateral_axis where files already put them, but stores them in the robot description. BusSection takes the extra parameter and ignores it. Every other use of settings.joints elsewhere in the project still needs a look.

On output, GaitFileText emits the robot text just before JointsText(settings.robot.joints), so written files keep the order in which they are read. Extra sections are read after robot and joints, so physics writing chain choices into settings.robot does not get overwritten by the robot reader. The edge cases to watch are these. A file without a robot section must leave the defaults untouched. The link lengths have lower bounds of a millimetre. The reach cross-checks in the robot reader must refuse a minimum reach above the derived maximum, so the solver stays defined. lower_leg_mm may be split into front and rear values.

Tests should pin down several things. A round trip of GaitFileText through the reader must preserve robot values. An unknown key under robot must be refused, and so must an out-of-range length, each naming its key path. leg_chain given under physics must end up in settings.robot. A duplicate joint channel must still be reported after the move.